An archive with stray bytes between the central directory and the end-of-directory record has no test of its own. Such an archive should be refused whole, like the other inconsistent archives, and the message should say where the directory is claimed to be and where it actually ends, so users can see why it was rejected.

The test AnArchiveWhoseRecordsDisagreeIsRefusedWhole builds malformed archives and checks the message for each. It covers a directory offset one byte too large, which reports "places the directory of 141 bytes at byte 415, but the directory ends at byte 555", and junk between two entries, which reports "5 bytes at byte 42 belong to no entry". Nothing covers junk placed just before the end record. In that case the declared directory still starts at 414 and is 141 bytes long, but the end record now sits 5 bytes later, so the directory-end check should compare 414 + 141 with 560. I still need to confirm that the reader reports this through the directory-placement message and not the "belong to no entry" message used for gaps between entries.

I build the case from ArchiveBytes(kThree) by inserting "junk!" at the last "PK\x05\x06". The filler must not contain a signature, or the end-record search could land on it. The expected text is "places the directory of 141 bytes at byte 414, but the directory ends at byte 560". I set the trailing flag to false, matching the neighbouring directory-offset case.